Damaged employee files currently read as if they were fine. The reader takes a quoted "2.5" as a number and any unquoted text as a string. It accepts absurd amounts such as 1e30. It ignores text left over after the last field. When a file cannot be opened it gives no reason at all. I want every field held to the kind its place expects, amounts kept below a billion, leftover text reported, and a plain reason for any file that cannot be read. A `check` command should list the files that do not read whole. Any text quoted in a message must not carry control characters to the terminal.

Today FieldReader is lenient in ways that hide damage. A field read as a string may be unquoted and is taken as written. A quoted field read as a number is parsed anyway, so "\"2.5\"" yields 2.5. Numbers are limited only by what a float or double can hold. Nothing checks what follows the last field of a layout, so a number split across a comma or an extra field shifts everything after it and still reads cleanly. FieldReader::open returns nullopt with no reason. fileExists means "can be opened for reading", so an unreadable file looks the same as a missing one. The error text from shown() cuts the field at 40 bytes and turns control bytes into '?'.

I want the reader to match the field's kind to its place. A quoted field where a number belongs should fail with "a string where a number belongs: ..." rather than "not a number". A private failWrongKind helper can give that wording. Strings probably need their quotes, with an empty field still reading as "". Numbers get a magnitude bound, kAmountLimit, of a billion, because no pay period's amounts, rates, hours or percentages come near it. A reserved Variant only needs to be finite. FieldWriter::ok must refuse the same numbers, or the program could write a file it then refuses to read. A lone CR should end a line like LF and CR LF do. I'm also adding a finish() call for the end of a layout: it returns true only when nothing but blanks and line ends remain, and it makes leftover text count as damage.

For open, I return a variant of FieldReader or FileError instead of the optional, so callers can say why a file failed. The reasons are that the file does not exist, that a folder sits in its place, that it cannot be opened (with strerror), or that it cannot be read. I open with O_NONBLOCK so a FIFO can't hang the open, then fstat to reject anything that is not a regular file. I read in a loop that retries on EINTR and grows the buffer if the file turns out longer than st_size. The open-failure path has to tell "missing" apart from "there but unreadable". That is why fileExists changes meaning: anything under the name, even a dangling link or a folder, counts as existing.

For messages, I'm replacing shown() with a shared excerpt/quotedExcerpt. It keeps up to 80 bytes, cuts only where a character begins so UTF-8 is not split, and writes control bytes as \n, \r, \t or \xNN. The CLI can then pass file names and message text through the same escaping before they reach a terminal. I'm also adding a `check` command there, which prints one line per file that does not read whole. Other callers of FieldReader::open and fileExists need a look, since both change in meaning. Every file layout reader probably needs a finish() call too. The writeFileAtomically comment now points to records/save.hpp for the staging details and says identical content is not rewritten. The staging code itself no longer lives in this source file, judging by the include list.

The tests should pin down the edges of the limit. "-999999936", the float just under a billion, still reads. "1e9", "1e30" and "-1000000000" fail with "number out of range". Both "\"Single\"" and "\"2.5\"" get the wrong-kind message. Other tests should cover a lone CR as a line end, finish() failing on a trailing field, open's reason for a missing file and for a folder, and excerpt cutting before a multibyte character and escaping an ESC byte.